Three gaps in how site files are written and read. If two programs change the same site file at once, each can re-read the old file and one silently overwrites the other's change. A change can also make the file larger than the reader accepts, leaving a file the program then refuses to open. And a file whose format number is huge, such as 1e300, is reported as having "no known format" rather than as written by a newer version. Concurrent writers should wait briefly, then give up with a clear message. Oversized results should be refused without touching the file. Huge format numbers should be reported as newer.

Today apply re-reads the file, applies the SiteChange to it as it is, and replaces it whole through QSaveFile. That keeps any single write whole, but it does not serialise writers. Two programs can each read the same old file and each write their own version, and the later write quietly drops the earlier change. A QLockFile named after the path plus ".lock" closes that window. Inter-process locking is exactly what it is for, and it also cleans up stale locks. I wrap the existing body in a private applyLocked and keep apply as a thin guard that tries the lock for m_lockWaitMs. A timeout in the constructor, with a default, lets tests use a short wait. On LockFailedError I say another program is changing the file and to try again. Any other lock error means the lock file could not be created, so I report it through WholeFile::writeFailure.

The pre-write check already runs the new bytes back through readSite, so anything unreadable is refused before anything is written. But readSite judges the JSON, not the size. A file over maxFileBytes would be written and then rejected by the reader on the next open. I check bytes.size() against maxFileBytes first and put the result into the same "change is refused" reason, in MiB with %n. The file stays untouched.

In readFormat, the test number != double(int(number)) converts a double that may not fit in int, which is undefined. For 1e300 it probably yields a mismatch, so a clearly newer file gets called formatless. I switch to std::floor(number) != number, which keeps the check in double. The message must then print the number with QString::number(number, 'g', 16) and not int(number).

Three new strings need German entries. Tests should pin down several things. A "1e300" format must give a reason saying "newer". While another QLockFile holds the lock, a change with a short wait must fail with "changed by another program" and leave the bytes unchanged. After unlock the same change must succeed and leave no ".lock" file behind. Finally, adding one more large plan to a file near maxFileBytes must be refused with "would be larger", with the file unchanged.